The KS callback function-pointer types in our kernel-streaming header have no calling convention. On the target, the kernel calls these callbacks with the NT convention (stdcall on 32-bit x86), not the compiler's default cdecl. Our pin callbacks, including the output pin, the input pin's intersect handler and the transport pin, are declared with the default convention, so on a 32-bit build the caller and callee disagree about stack cleanup. That can corrupt the stack or crash. Every callback type and every handler registered through it should use the NT calling convention so that 32-bit builds are correct.

Right now the header declares the KS callback typedefs, such as PFNKSDEVICECREATE, PFNKSDEVICEIRP, PFNKSFREE, PFNKSHANDLER and PFNKSINTERSECTHANDLEREX, as plain function pointers. TSOutputPin's static_Create, static_cleanup, static_Process, static_SetDataFormat, static_SetState and static_IntersectHandler are ordinary static members. So are TSInputPin::static_IntersectHandler and the CTransportPin handlers. All of them compile with the default calling convention. Since the typedefs and the functions agree, the compiler accepts the dispatch tables. But the real caller is the kernel streaming class driver, and it calls them as NTAPI. On x64 the difference disappears because there is one convention. On x86 the callee would not pop its arguments, and the caller expects it to. Nothing fails to compile, and the stack is wrong after every callback.

The fix has two sides, and they must change together. I annotate each typedef in the header with NTAPI, and I annotate every static callback with NTAPI both in the class declaration and in the out-of-line definition. Changing only the typedefs would make the dispatch tables fail to compile, which is useful because the compiler then finds every handler I missed. I could instead wrap each handler in a separate NTAPI thunk. That doubles the functions and adds nothing, because these statics exist only to be registered. Casting function pointers to silence mismatches would hide exactly the bug I am fixing, so I will not do that.

Some edge cases. The placement of NTAPI in a member definition is after the return type and before the qualified name. TSOutputPin::setState is a non-static member called from static_SetState, not registered with KS, so it stays as it is. Any other dispatch table that stores one of these typedefs, such as device dispatch, property handlers, event add handlers and free callbacks, has to move too. The header part at PFNKSADDEVENT continues, and I should grep for every PFNKS type and every initializer that uses one. Code that calls these statics directly, such as tests, is unaffected apart from the convention itself.

For tests, the most valuable check is a 32-bit build of the driver and test harness with the typedefs annotated. Any handler left without NTAPI then becomes a compile error in its dispatch table. A runtime test could call each dispatch entry through its typedef on x86 and confirm that the state is intact afterwards. For example, static_SetState should still forward to setState and return its status, and the intersect handlers should still report the required size when the buffer is too small.